When the program restarts with export jobs still waiting or interrupted, the queue resumes them quietly and the export queue window stays hidden, so the user has no idea work is running. The window should show itself whenever the queue has unfinished jobs to run. Separately, for an export choice the settings dialog's preview should describe the export, not a mencoder command line.

Right now CExportQueueDlg builds its ExportQueue in the constructor. It calls ShowJob for every stored job, and any job a restart interrupted starts again at once. Nothing ever shows the window, though. The user only sees the queue if they open it themselves.

My plan is to note, while filling the table, whether any job is not finished(). If one is, I schedule ShowBeside with a zero-delay QTimer::singleShot instead of calling it directly. The dialog is built while the main window is still being set up. Deferring the call lets it place itself beside a window that is already up. A queue with only finished jobs, or no jobs, keeps the window hidden.

I'll update the class comment to say the window shows itself while the queue has jobs to run. Alongside this, the setting dialog's preview gets an ExportPreview text for export choices, and it refreshes when the quality or size is edited. A test should check that an unfinished stored job makes the dialog visible and that a queue of only finished jobs does not.